A trial is described today by a loose pair of numbers: a point count and a tolerance. Every caller passes them separately: the search, the reference search, the tests and the fuzzer. The fast path then looks up its pruned transform plan by comparing the transform size with the coarse size. Nothing ties a point count to its tolerance or to its plan, so a mismatched pair can slip through unnoticed. Trials should come in named kinds, coarse and refine, each carrying everything a trial needs. Every caller, the fuzz checker included, should use them.

Right now `check_trial` in the fuzzer takes `n` and `tol` and forwards them to both `run_trial` and `reference_trial`. The call sites pair `coarse_points` with `coarse_tol` and `refine_points` with `refine_tol` by hand. On the fast side, `run_trial` recomputes `nfft` from `n` through `spectrum_size`. `trial_plan` then hands back the refine plan for any size that isn't `coarse_nfft`. A point count other than the two known ones would silently get the wrong plan. The tolerance also travels apart from the size it was chosen for. I'd rather bundle points, tolerance and the prebuilt plan into one `trial_kind`, built once. It would be reached through `coarse_trial()` and `refine_trial()`. `run_trial` can then read `nfft` and the scored bin from the plan itself. Keeping `trial_plan` with a better branch would still leave the pair unbound.

In this file, `check_trial` takes a `const trial_kind&` in place of `n` and `tol`. It passes the kind to both `run_trial` and `reference_trial`. The two calls in `LLVMFuzzerTestOneInput` use `coarse_trial()` and `refine_trial()`. Its early return for non-positive or non-finite `ftry` is unchanged. So are the check on `found` and the same-bits checks on `frq` and `pt`. The reference search, the threaded search's `run`, and the unit test all move to the kind in the same way. The plan-pruning unit test calls `trial_plan`, which goes away. I'll drop that test and leave measuring skipped work to the benchmarks. What must stay pinned down is that fast and reference trials give identical doubles for both kinds.